The page header in printed puzzle books is only checked for its longest possible form (a long template name, a 20-digit seed and every remark) on letter paper, and only by running the whole command-line generator. Narrower paper sizes could push that header into the page title or past the margins without any test noticing. The per-paper layout test should cover the worst-case header on every supported paper size, with a grade in each header. It should also build the book one puzzle at a time, the way the generator writes it, so the tested path is the real one.

Today the parameterised PuzzleBookPaper test generates the fifteen templates with seeds 40 + k and hands them all at once to WritePuzzleBook. It then checks the page count (1 + 15 + 4) and, as its name says, that no word is cut off or overlaps. Separately, PuzzleBookGrade runs the generator with "Normal Puzzle Five Plus", seed 18446744073709551000, --reduced, --no-first, grade Expert and --paper letter. It gathers the words with y0 below 50 on the second page and asserts more than ten of them, a left edge of at least 30, a right edge of at most 612 - 30, and no overlaps. That is one paper size only. A narrower sheet is exactly where a long header would collide with the title, so the worst case goes untested where it matters most.

Rather than copy the letter-only block into a loop over paper sizes, I'd fold the worst case into the paper test, which already runs for every Paper and already checks every word on every page for clipping and overlap. Inside the template loop, when the name is "Normal Puzzle Five Plus", I set ReducedNumbers and generate with the 20-digit seed. I pass 0 as the extra argument, which probably turns off the one-solution check so that its remark appears; the comment I write should say that, and I still need to confirm what that parameter means. The other templates keep seed 40 + puzzles.size(), so their pages should not change.

For the header to show a grade, each puzzle must carry one. So instead of the one-shot writer I'd drive the book incrementally: construct it from the settings, Begin with a callback that writes into an std::ofstream and returns whether the write succeeded, Add each puzzle with "Expert", then Finish. The error handling has to stop adding at the first problem and call Finish only if nothing has failed so far. Then the single ASSERT_FALSE on the problem still reports the first error. I also have to close the stream before pdfinfo reads the file, or the tail of the PDF may still be buffered.

Because the book is now fed puzzle by puzzle, settings.count must be set to the number of puzzles. Progress reporting and the solution pages probably depend on knowing the total in advance. The progress assertions that follow should keep seeing the same (done, total) pairs, so a wrong count would show up there. The file needs <fstream>.

Once the paper test covers it, the letter-only block in PuzzleBookGrade goes. That test keeps its check that every page header names the grade, and its expectation of four headers. What the paper test must pin down for each paper is that the longest header renders within the margins and clear of the title. I'm relying on the existing per-word clipping and overlap checks to catch that, and I need to confirm they inspect the header band and not just the grid.